The session and extension tests keep their own copies of helpers such as the process-usage snapshot, the log capture and the wait and drain loops, spread across test directories. The leak test includes ProcessUse from the session test folder, and timeouts are given as bare millisecond integers. I want these helpers to live in one shared place that every test suite uses. Waits should say plainly which events they pump and take real duration values rather than unlabelled numbers. Without this, suites drift apart and a wrong timeout unit can slip in unnoticed.

Today the manager leak test pulls ProcessUse from the session test directory and calls WaitFor with a predicate and, at most, a millisecond count such as kSlowMs. Drain takes a bare integer like 300 or 500. The other session tests do the same, and the E2E test gets its log capture from the cameraman test directory. Each directory effectively owns a helper that others borrow, and an int that means milliseconds looks no different from any other number.

I'm moving these helpers into a common test namespace, test_common, and including them from tests/common. In the leak test I include tests/common/ProcessUse.h and bring in ProcessUse and SProcessUse with using-declarations, so the Processes and Use code and the before/after comparison with NoMoreThan and kLingeringSurfaces don't need to change. WaitFor now takes an explicit event-pumping argument, Events(), followed by an optional std::chrono duration. So kSlowMs becomes kSlow, and the literal delays become 300ms and 500ms. An alternative is to keep an int overload for the old calls, but then the unit stays hidden and the old form survives. Changing every call site together is cleaner.

Other files have to follow. The placeholder test uses the same new WaitFor and Drain form, and its sleeps can use chrono literals. The E2E test switches to the common log capture, whose Count takes a std::string, and calls test_common::TestApp. The extension fixture changes its Found string to std::string and Drain(1s). The leak test's use of Events, WaitFor, Drain, kSlow and the ms literal probably depends on the fixture header or the common header bringing those names and chrono_literals into scope. I need to check that, because only ProcessUse and SProcessUse are named explicitly here.

Behaviour should not change. The same conditions are awaited, and the slow waits still use the slow limit. The leak test should still fail when a process keeps extra threads, descriptors or shared memory after the cycles. It's worth confirming that a default-duration WaitFor still times out at the old default, and that kSlow equals the old kSlowMs, so the leak test is no more or less flaky than before.